The cycle benchmark measures the acquisition pieces on their own: an interface pass, a reader pass, and each beside its baseline. It never measures what the running station actually does on the interface thread after a read pass. On a real station, WidgetMonitorList handles the read result with detail pages, overview cells and record writers all attached, and the overview grid on screen repaints. I want a figure for that case with 100 running, recording monitors on the simulator and the window at full screen size. It should sit beside a data-only baseline, so we can see whether the station stays within the 10 ms goal.

Today the benchmark builds a SimulatedLine. In its constructor it launches hydrovane-sim with kInstruments analysers of the four models, waits for the "ready " line, opens a ComPortCtrl and syncs each monitor it creates in a bare MonitorCollection. The interface and reader figures time passes over that line. Nothing in it runs MainWindow, WidgetMonitorList::on_readDone, the overview grid's paints or RecordWriter. So the number that matters for a running station is missing.

A second process is needed, launched with a different monitor count: 100 instead of kInstruments. The launch logic currently lives inside SimulatedLine's constructor with a local models table. I will lift it into a free startSimulator(simulator, link, count) and make models a file-level constant so both callers share them. The "did not answer" message moves into startSimulator. SimulatedLine's own failure message becomes "the line to the simulator failed", because after the move its ready flag also covers the open and the syncs.

I could wire the panels by hand as the monitor-list test fixture does. I would rather build MainWindow itself from an AppContext pointed at a temporary directory. That way the figure covers the real wiring, the overview layout and the record database. So I write config/ComPort.json with the simulator's link and config/Monitor.json with 100 entries, each with running and record true. The interval is 86400 so the scheduler's timer never fires during the run and the passes are driven by hand. Then I call setApplicationDir and init, show the window exposed, and resize it to 1920x1080 so a full screen of cells paints.

Switching the checkBoxConnect box on triggers the first pass with its syncs. I process events until every monitor reports isSynced(), bounded at 60 s, and bail out with a message if they never all do. For timing I disconnect the reader's signal_readDone from the list's on_readDone and connect a lambda in its place. The lambda first times snapshots plus readingTexts for every monitor as the baseline. Then it times list->on_readDone() plus processEvents, so the paints it queues are counted. Finally it quits a local event loop. Each pass calls comPortPanel->on_read(list->readToken()) and execs that loop. A PaintCounter on the overview table's viewport reports how many paints happened. Warm-up passes are dropped from both series and medians are printed.

For teardown I untick the connect box, wait for the reader and call RecordWriter::waitForAll. I then query the record database for the stored row count, which shows the writers really wrote, and free the rows. The window must be destroyed before AppContext shutdown and reset, so it lives in its own scope. After that I terminate the simulator.

Edge cases: the 60 s sync bound, and a failed simulator start, which returns before any config is written. The early return after a failed sync still passes through the window's destructor, but it skips the AppContext shutdown. That is probably acceptable since main exits next. The figure runs last in main, after the SimulatedLine ones. What it should pin down is that the median full on_readDone time stays near the 10 ms goal, the paint count is nonzero, and the stored row count grows with the passes. This depends on accessors such as getReader, waitForReader, readToken and collection(), which I still need to confirm are public on the panels.